When the folder watcher hands over a batch of new screenshots, the app reads each image file's header for its pixel size on the GUI thread. Large batches or slow disks can freeze the interface. That file work should move off the GUI thread, and batches should still be taken in one at a time and in order.

Right now takeInSome picks up to intakePerTurn arrivals that share the oldest arrival's pipeline. If more arrivals are waiting, it restarts m_intake. Then it calls pipeline->ingestAll, and newShot inside that calls imagePixelSize synchronously for each file. I want to split the batch handling into a coroutine, takeIn. It runs a static readPixelSizes through QtConcurrent, awaits the result, and hands the sizes to ingestAll, so newShot uses a known size and only falls back to reading the file when the file has no entry in the map. The single-file path and the rollback path have to take the sizes too, so I route ingest through ingestOne with an empty map.

Because the read is now asynchronous, a second timer tick could start another batch before the first one has been ingested, and that could reorder arrivals. An m_reading flag makes takeInSome return early while a batch is in flight. The next batch then starts from the end of takeIn rather than up front. A QPointer guards against the service being destroyed mid-await. A test should check that arrivals spanning several batches are ingested in order, exactly once, with their pixel sizes filled in.